When the page follows one of the application's own zorvel:// links, the link is currently handed to the desktop to open externally. The app should receive these links directly, so they work even when the desktop has no handler registered for the scheme.

Today decidePolicy asks decideNavigation what to do with a URL. When the answer is cancelAndOpenExternally, it passes the URL straight to openExternally. That is correct for outside links such as https pages, but a zorvel:// link belongs to the application itself. Sending it out through the desktop means it only comes back if the desktop happens to have the scheme registered, and even then it takes a detour. My plan is to keep the decision logic as it is and only branch on where a cancelled link goes. I peek at the scheme with g_uri_peek_scheme, which can return null, so I check for that. If the scheme is "zorvel" and an onApplicationLink callback is set, I deliver the link there. Otherwise I fall back to openExternally as before.

I also need to declare onApplicationLink on WebBridge. The app delegate should wire it to handleGetURL. An end-to-end test should navigate to a zorvel://tasks/... link and check three things: the callback receives exactly that URL, nothing is opened externally, and the page stays on zorvel-ui://app/index.html.